When web reservations are imported, the clients they bring along are stored by a local helper that has its own logic for keeping a client ID of 0. That logic switches the SQL mode and restores it afterwards. The model layer has to handle the same case, so the two copies can drift apart. Web imports should store clients with explicit IDs exactly as the rest of the application does, including the zero-ID case and the SQL mode restore after a failure.

Today `insertClients` in this file builds the insert with `SqlWeb::insertWebClients`. If the first client's `klient_id` is not 0, it just runs the insert. Otherwise it runs `SqlKlienti::keepZeroIdentifiers()` first, then the insert. After a `DatabaseError` it tries `SqlKlienti::restoreSqlMode()`, ignores any error from that, and rethrows. When everything works it restores the mode at the end. Only the first client is checked, which fits the comment that 0 only occurs for the first client of an empty table. This is general client-storage behaviour that happens to sit in the web import. I replace it with the model's existing `Klient::insertWithIds(query, sql, needsZero)` so both import paths use one tested routine. The caller still builds the SQL, since the statement is specific to the web, and passes `klienti.first().klient_id == 0` as the flag.

The call stays inside the existing savepoint try block, so a failure still rolls the group back. The model function must keep the same restore-and-rethrow behaviour, and the include of `model/Klienti.h` is needed here. Tests should cover two things. A nonzero first ID runs only the insert. A zero first ID switches the mode and restores it both after success and after a failing insert, and the original error still reaches the caller.